The activity log records what the user did and whom they called, yet its folder and day files are created with default permissions that other local users may be able to read. They should be readable and writable by the owner only.

Today ActivityLog::append creates the folder with QDir().mkpath when createFile is set, then opens the day file in append mode. Nothing touches permissions, so both inherit whatever the umask allows, which is often group- or world-readable. I plan to restrict the folder to owner read, write and execute right after mkpath. I will check whether the file exists before opening it and, only when it is new, set owner read and write. I am leaving an existing file's permissions alone so the code does not keep rewriting them on every append. Setting permissions on the folder on each creating call is harmless and also tightens a folder made earlier.

In the activity log test, after the existing format checks, I will assert the permissions of the folder and of the day file "12112025.log". I will mask with 0x7077 so only the owner bits and the group/other bits are compared. The QFileDevice flags also carry user bits, which are left out of the mask. The folder should come out as owner rwx and the file as owner rw, with no group or other bits. The test needs QFileInfo.